The decoding thread always drops to below-normal priority while the output queue fills, and again after a seek, then tries to raise itself back to the user's chosen decode priority. Where the platform cannot raise a thread's priority again, the thread stays below normal for the whole run instead of getting the chosen priority. Decoding should never end up below the priority the user picked.

Today prepareOutput sets the thread to BelowNormal without condition. applyPrebufferRule sets it to threadPriorityFor(runSettings_.decodePriority) once startHeldDevice succeeds, and seekLocked pushes the decoding thread back to BelowNormal. All of this assumes the thread can climb back up. On platforms that allow lowering but not raising, the first drop is permanent. I'll ask platform::canRaiseThreadPriority(BelowNormal, chosen) once as the run starts. If it returns true, I keep the current dip-then-raise pattern. If not, I set the chosen level right away and skip both the raise and the seek-time dip. I could instead drop the dip on every platform, but that throws away the fill-time benefit where it works.

The answer has to be shared with seekLocked, which runs on another thread. So it goes in an atomic member, lowerWhileFilling_, set in prepareOutput. There is one edge to check. If the chosen level is itself BelowNormal or lower, the helper probably reports whether raising is possible, and either path should give a sensible result. Tests should cover both answers from the helper. When raising is not possible, the thread should hold the chosen level through prebuffering and after a seek. When it is possible, the dip should happen and then be undone.